Batch composition spends noticeable run time on thread wake-ups and bookkeeping. Every submission and every finished batch wakes all workers and the consumer, and workers search the queue on each pass. Threads should be woken only when there is work for them, keeping output order.

Today one condition variable, changed_, serves every event, and Submit and Work both call notify_all. Each submission or finished batch therefore wakes every worker and the thread in Next, and most of them just go back to sleep. Each wake-up is a system call that shows in the run's time. Work also scans entries_ with find_if for a kWaiting entry. After composing, it scans again, matching on the batch pointer, to mark kDone. InFlight takes the mutex only to read entries_.size(). I split the signal into submitted_ for workers and front_done_ for Next, and use notify_one. One wake per submitted entry is enough, and a busy worker checks the predicate again before it waits.

Workers take entries in order through an index taken_. push_back on a deque keeps references valid, and only done entries leave the front, so a worker can hold an Entry& without the lock. A worker signals front_done_ only when its entry is the front; if a later entry finishes first, Next's predicate catches it. Next must decrement taken_ when it pops. in_flight_ is counted only by the submitting thread, which probably also calls Next; I should confirm that. On stopping, workers now leave pending batches uncomposed. A test should cover output order when batches finish out of order, errors stored on the batch, and destruction with batches pending.